When SHIFT HYD delays a hydrograph far enough that ordinates go past the ordinate limit, those flows are dropped without notice. The output still reports the input's peak, peak time and volume, so the water balance is wrong. The user should be warned with the amount lost, and the output's figures should describe only what is kept.

Today computeShiftHyd copies each input ordinate to its index plus the number of shifted steps. It sets TPEAK to the input's peak time plus those steps and carries QPEAK and RV over from the input unchanged. Anything shifted past kMaxOrdinates is lost, yet the output still reports the old volume and a peak that may no longer exist. So I'll have the result record how many ordinates were cut and their summed flow; times DT that is the volume lost.

When something is cut, I'll recompute RV from the kept ordinates. I'll keep the input's peak only if its ordinate is still present at the shifted time. Finding that ordinate needs the run clock, so computeShiftHyd takes tzero, defaulting to 0. Otherwise the peak becomes the earliest of the equal highest ordinates that remain.

shiftHyd then passes ctx.time.TZERO and reports the cut as a warning, with the volume in output units and as a depth when DA is nonzero.

Tests should cover these cases:
- a shift that fits exactly, with nothing cut
- the last ordinate lost while the peak stays
- the peak itself cut
- every ordinate pushed past the limit